A map whose town names contain a hyphen, a plus sign, a tab, a carriage return or a line feed opens without complaint today. Routes that pass through such a town cannot be recorded faithfully, and the damage only shows later, during play. Start-up should refuse the map instead. The message should name the map file and say that the names cannot be carried in routes. It should quote the offending names, with control characters written visibly, and list a handful followed by a count of the rest. This applies to SQLite and Jet maps alike.

The MapDatabase constructor works out the file kind. It then opens an SQLite map directly, or has the Jet reader copy a Jet map into a private SQLite file and opens that copy. The only checks at that stage are the schema and damage checks. Nothing looks at the text of the names. A town called 大-阪 or 山+崎, or one with a stray tab or newline, goes straight into the game. The route text probably uses some of these characters as separators, or cannot show them on one line, so such a name would split or corrupt any route that contains it. I want a single check after either open path, run on the open connection and before the constructor returns. A failure then goes through the same catch that removes the connection and rethrows.

I am putting the check after opening rather than inside each open path. That way it runs once, on the SQLite view both kinds end up with. For a Jet map the connection reads the temporary copy, but the message must name the player's .mdb, so the check takes m_fileName, not the copy's path. The test pins this: it expects the error to contain the path of the map it handed over, including the Jet case, where that path is a mapdata.mdb in a temporary folder.

The message has to stay readable with many bad names. I quote each name in 「」 and spell tab, CR and LF as <TAB>, <CR> and <LF>, so the player can see a character they could not otherwise see. The test expects the names in code-point order, not the order they appear in the map, so the output does not depend on row order. The first five are listed and the rest are counted as "ほか 1 個". A town renamed in several tables should appear only once. A bad name in a hidden town is caught too, not just in visible ones.

The test builds on the existing fixture rows. It renames a town in every table where the name appears (towns, roads, hidden, events, quizzes), so the map stays consistent and only the new rule can fail it. The rename list alternates old and new names, which is why only even indexes count as matches. Rows cover a hyphen, a plus sign in a hidden town, the three control characters together, six bad names to test the five-and-a-count cut-off, and a Jet fixture holding 大-阪 and 山+崎.

Since a Jet map is now read through the built reader, the test case calls useBuiltJetReader() in initTestCase. The assertions also require the message to contain ルート, so the player understands why a name is refused.